Every frame of the show that carries the effect is built in three separate passes over the whole frame: copy the picture, draw the effect, fade. Messages are also pumped between the drawing and the fade. Plain fade-out frames are copied again from the picture every time, even when the previous frame already holds most of that work.

I want each frame made in at most one walk over its pixels, with the same frames presented at the same moments. The timeline tests must follow the new order. They should also check that the effect frame is told, truthfully, what the backbuffer already holds.

Today `run_phase` does three things in an effect phase. It calls `copy_frame`, then `operations.draw_effect(angle)`, then (outside the intro) pumps, then calls `fade_to_black(amount)`. A plain phase uses a single `copy_faded_frame`. The test double mirrors this: `fake_effect` only records the angle and reads the picture number out of `g_virtual_backbuffer` via `picture_in_backbuffer`. The call-order test therefore expects effect, pump, show, pump. It also checks that the effect and the first pump both see picture 1, because the fade has not run yet.

The cost is in the walks. Copy, dots and fade each touch every pixel, so an effect frame reads and writes the frame three times. The plan is to hand the whole job to one operation that gets the source picture, the angle, the amount and what the backbuffer holds, and composes the frame in a single pass. Because of that, the pump can no longer sit between drawing and fading: there is no such moment any more. I move it before the frame is made. Events never touch the frame, so what is presented, and when, stays the same.

Why pass `held` instead of letting the operation guess? Within a fade-out the backbuffer already holds the previous frame, the same picture faded by a smaller amount. The frame test I add alongside pins down why that helps: fading by a and then by b equals fading by a + b. The rows without dots can then be faded further in place rather than copied again. That only holds when the caller knows the previous frame belongs to the same phase. So `run_phase` keeps `held`, starting at -1, and the plain path gets the same treatment in `make_plain_frame`. That function does nothing when the amount is unchanged, fades further when the amount rises, and otherwise copies and fades afresh.

The edge cases are phase boundaries. A phase's first frame must get -1 even if the previous phase ended on the same amount. A fade-out ends at 255 and a fade-in starts at 255, and a stale 255 there would be wrong. Fade-ins lower the amount, so they fall back to the full copy and fade whenever the amount changes.

In this test file the fake operation changes its signature. It records the picture it is given (so `picture_in` now takes any frame), the amount and `held`. Then it really builds the frame with `copy_faded_frame`, minus the dots, so the show event's source and amount still say what was asked for. The operations struct gains a differently named member, so `play()` passes designated initializers rather than relying on positional order.

The tests should pin down the new order: pump, effect, show, pump. The first effect frame should be made from picture 1 at amount 0 and presented as outgoing at 0. The last effect frame should come from picture 14 at amount 0. A new test should check every effect frame's `held`. Each fade here is 256 effect frames, and there are 8 fades, so I assert that count first. Index i should hold -1 when i is a multiple of 256 and the previous frame's amount otherwise. Frame 256 should start at 255, which shows that the -1 checked at index 256 comes right after a fade-out that ended on that same amount.